The Copy page has to know whether the Logo page is in Generate mode. It uses the live Logo button if that page is up, and the stored setting if it is not. The check for "is the Logo page up" is not tied to the sheet the Copy page belongs to. With more than one printer property sheet open, showing the Logo page on one sheet can make another sheet's Copy page read "not generating" instead of the stored mode. Resetting that Copy page to defaults can also wrongly enable "Simple Copy". Each sheet should decide this only from its own Logo page.

Right now `LogoGenerateMode` first asks `IsPageInitialised(kLogoSlot)`. Only if that says yes does it look up the sibling Logo window, and it treats a missing window as "not generating". `ResetToDefaults` has the same gate and then enables `kCopySimpleCopy` when the sibling is null. The initialised flag is set through `BeginPage(kTraits, ...)` using the slot in `PageTraits`, and it probably lives in shared state behind `frame/page_state.h` rather than per sheet. So a Logo page shown in one sheet flips the answer for every sheet. In a sheet whose own Logo page was never created, the Copy page then finds no sibling and returns false instead of `StoredLogoGenerateMode(store)`.

I could make the flag per sheet. But the code already has a per-sheet signal: `SiblingPageWindow(page, kLogoSlot)`. It should only return a window once this sheet's Logo page has been shown and so initialised; I still need to confirm that pages are created lazily. Using that alone removes the separate state entirely. `LogoGenerateMode` becomes: if the sibling exists, read `kLogoGenerateButton`, else use the stored mode. `ResetToDefaults` only touches "Simple Copy" when the sibling exists, and otherwise leaves it as `ShowControls` and `Load` left it. With nothing reading the initialised flag, the slot field goes out of `PageTraits`. `BeginPage` drops its traits argument, and the Logo, Zoom, ETB and Raster pages update their traits and calls. Raster still chooses between two traits for other uses. Any remaining callers of the page-state header need a look before it is dropped here.

The edge cases are a sheet whose Logo page is never visited, and two sheets open at once where only one has shown its Logo page. A test should open two sheets and show Logo in only one. In the other, it should check that the Copy page's Generate-mode answer matches the stored value, and that reset leaves "Simple Copy" unchanged. In the sheet with Logo shown, it should check that the answer follows the live button.